The Connect and Disconnect buttons have a fixed width, so a caption a bit too long for it, such as an English one, gets clipped. Each caption should stay readable in full, and each button should carry a tooltip that explains what it does.

Today the header declares a way to append log lines, widen the window for tabs and lay out controls. `LayOut` gives `connect_` and `disconnect_` a fixed 40-pixel width at the right edge of the top row. The port changes the connect caption with a plain `setText`, so nothing checks whether the text fits. I want a public `SetButtonText` that the port can call in place of `setText`, and a private `FitCaption` that measures the caption against the button's width minus twice the style's `PM_ButtonMargin`. When the caption is too wide, the font shrinks in proportion, but never below four fifths of the window's font. Any shrinking is skipped when the room is not positive or the font has no point size. A caption that already fits gets the normal font back.

Widening the buttons would take space from the address field, so I would rather shrink the font a little. The fit depends on the width, so `LayOut` also refits both buttons after it sets their geometry. The English captions are probably shortened as well, with the tooltips giving the full meaning. A test should check the short captions and the tooltip text.